The help screen has two layout faults. In long paragraphs, the line after a break sometimes cuts a word in half even though a blank lies within reach. On a page, a line that starts just above the bottom edge is still drawn and runs into the "quit" and "down" labels. Words should stay whole wherever a blank allows it, and nothing should be drawn over the labels. A line that does not fit should open the next page instead of being lost. This matters because help text is what players read to learn the game.

In HelpLayout::layout, the character loop has two arms. One arm breaks the line when it gets too wide, either at lastSpace or after a full line with no blank. The other arm handles line feeds and records a blank in lastSpace. Because recording the blank sits only in that second arm, a blank that itself triggers a break is never noted as a break point. The line that follows then starts with a stale or missing lastSpace. When it overflows in turn, it probably falls back to a full-width cut through a word, even though a blank was in reach. The fix is to record the blank after the if/else, so it is noted whichever arm ran. The line-feed handling stays as it is, folded into an else-if.

In GameMenu::paintHelpLines, the loop checks y < helpBottom only at the top of each pass. So a text line starting a pixel or two above helpBottom is still drawn, and its glyphs spill into the label row. lastDrawnLine is also set before anything is known about fit. I want the loop to work out each line's drawn height before painting it. For text, that is the help font's height. For a picture, it is the height of its first frame, or 0 when there are no frames. The loop stops when y is already at or past helpBottom, or when y plus that height would pass it. lastDrawnLine is set only for lines that are actually drawn. Since the next page starts from the last line drawn, the line that did not fit becomes the first line of the next page.

One edge case: if the very first line of a page does not fit, nothing gets assigned in the loop. So I start lastDrawnLine at firstVisible. This keeps the existing behaviour that a page down still moves on even when a picture filled the page. A picture line advances y by its frame's width plus 2, not by its height. That is odd, but it is how pictures are spaced today, so I leave it alone and add a comment saying so. I pull the first-frame lookup into a small helper, because both the height check and the advance need it.

The help tests will need the screen-capture helpers, shown and marked, that live privately in the menu test file. I'll move them into a shared test header so both files can use them.

For the layout, a test should take paragraphs long enough to take more than two lines. They should include mixed word lengths, repeated hyphenated words, and runs of very short words. Each line must fit within the box width, which is the screen width minus two eighths of it, minus 4. The lines joined with single blanks must give back the original paragraph exactly, so no word is cut and no blank is lost.

For the paging, a test should use a picture whose frame width is helpBottom minus helpTop minus 4. That leaves the next text line starting 2 pixels above helpBottom. Between the two labels and below helpBottom, the screen must stay white, lastDrawnLine must be 0, and a fire press must move firstVisible to 1. Drawing that next page must then get past line 1.